The engine's tests cannot see the worker processes a run forks. They cannot tell whether every worker ended, and they cannot kill the process that made a run and then check that its workers went away rather than lingering as orphans. A failing test can also leave workers running, which spoils later tests. I want shared test support that records every worker forked during a test, whether the run happens in the test process or in a child it forks. Tests should be able to check that all of those workers ended, even after the run's caller is killed by a signal. Whatever is left over should be cleaned up at teardown.

Today the shared test helpers offer only `noChildProcessesLeft`. It asks `waitpid(-1, nullptr, WNOHANG)` whether any child remains, which covers only direct children of the test process and cannot say which of them were workers. The runners are moving their forking into a common worker group (the CPU runner drops `forkAllowed`, and the database runner drops its own `WorkerProcesses` and `waitForWorkers`). That gives one place to observe forks: the group's testing seam with a `forked` callback. The test side needs a matching way to collect those pids and act on them.

The harder case is killing the process that makes a run. If the test forks a runner and the runner forks workers, those workers are grandchildren. When the runner dies they would be re-parented away from the test, so it could neither wait for them nor safely signal them. I intend to make the test process a child subreaper with `PR_SET_CHILD_SUBREAPER` for as long as a `RunnerProcess` lives, and to restore the previous value afterwards. Orphaned workers then become our children, and `waitpid` on their pids works. In the forked runner I reset SIGTERM and SIGINT to their defaults before calling the run, so a test's signal has its plain effect on the runner. I do this because the runner probably inherits whatever handlers the test process has. If setting the subreaper fails, nothing is forked and `started()` reports false, so the test can bail out.

The fork callback runs in whichever process forks, which may be the runner. An ordinary vector would be filled in the runner's copy and never seen by the test. So `ForkedWorkers` keeps its record in an anonymous `MAP_SHARED` mapping: an atomic count plus a fixed array of 512 pids, with forks past that cap dropped. The count is read, then the slot is written, then the count is stored. That sequence is enough because only one thread forks, and I say so in a comment rather than reaching for a compare-exchange.

Cleanup must not harm anyone else. A recorded pid that has already been reaped may be reused by an unrelated process. So `endRemaining` only signals a pid for which `waitpid(..., WNOHANG)` returns 0, meaning it is still our running child. Anything else, whether just reaped or ECHILD, is skipped. The remaining workers get SIGKILL and are reaped, retrying on EINTR. `allEnded` uses the same test without killing. The destructor calls `endRemaining`, clears the seam and unmaps, so fixtures calling it in TearDown leave nothing running even after an assertion fails.

I also add `waitUntil`, a condition poll with a one-millisecond `nanosleep` and a deadline in seconds. `RunnerProcess::signal` uses it to wait for the runner after sending a signal. The database test uses it so that many waiting workers do not spin and starve the forks still being made. The headers for mman, prctl, signals, time, atomic, chrono and functional come along with it.

Tests should pin down several things. After a normal run, `count()` equals the number of workers and `allEnded()` holds. After a runner is sent SIGTERM or SIGKILL mid-run, `signal` reports it ended within the bound, and `waitUntil(allEnded)` then succeeds. `endRemaining()` should return true at teardown, showing that nothing needed killing.